Several service-port tests are unreliable. When the suite is built with AddressSanitizer, the flood test's peak-memory limit fails because the sanitizer keeps freed memory around. The descriptor-exhaustion test also fails there, because the sanitizer itself needs descriptors and reports their absence as errors. Separately, the stalled-service ordering test can make the service drop output while the test isn't reading it, and it never checks whether anything was dropped. I want these tests to pass honestly under sanitizer builds and to catch dropped output in the stall test.

Right now the flood test checks two things: the worst raise delay, and the service's VmHWM against 64 * 1024 kB. The descriptor test lowers RLIMIT_NOFILE to at most 256 and starts right in. Under AddressSanitizer, the quarantine holds freed blocks, so the peak-memory number says nothing about the service's real footprint. In the descriptor test, the sanitizer's own bookkeeping competes for the few descriptors left and reports failures as errors. I considered raising the memory bound for sanitizer builds, but any number I chose would be arbitrary. I'd rather compile out only the VmHWM expectation and keep the raise-delay check, which still means something. The descriptor test can't meaningfully run under the sanitizer, so I'll skip it with a stated reason.

Detecting the sanitizer needs two spellings. One compiler family defines __SANITIZE_ADDRESS__, and the other exposes it through __has_feature(address_sanitizer). Because __has_feature isn't available everywhere, I'll give it a fallback definition near the top that evaluates to 0. That keeps the preprocessor conditions valid on every compiler.

The stall test currently sleeps for 1500 ms while the client sends at full speed, and nothing reads the service's output during that time. If the output backs up, the service probably drops lines rather than block, and that undermines a test about ordering. Calling service.WaitUntil with a predicate that never becomes true, with a 1500 ms limit, keeps the same duration but drains the output meanwhile. After SIGCONT, the test sets done and joins the client immediately. I want the client's last requests to be applied while output keeps being read, so I'll add a finished flag that the client sets when its loop ends. The test will then wait on that flag, up to 20000, before joining. If the wait times out, the expectation fails visibly instead of the test silently continuing. It still joins afterward, though, so a client that never finishes would still hang the test there.

What the test should pin down: the service's error stream contains no "dropped", and the error text is printed on failure so a regression is readable. Alongside that, the existing checks stay: no line repeats its predecessor, and the key's active state matches the client's last request.

The server side probably needs work as well for the descriptor test to be stable without the sanitizer. Shed should give up its spare descriptor before notifying the handler, so the handler has a descriptor to work with. AcceptClients should order a client that is already closed ahead of those accepted after it. I'll confirm the handler's SheddingChanged path actually needs that descriptor before relying on the ordering.